When the HTML export is on but no FTP host is set, the status page is meant only for local use, such as a local web server or a shared folder. Even so, the minute timer tries to upload it and complains every minute. It should stay quiet in that case. A manual "hochladen" should still report the missing host.

Today minuteDuty returns early only when htmlExport is not 1, or when the page was not written and no upload is owed (m_owed). Otherwise it builds an UploadRequest from the settings and calls uploadStatusPage on "status.html" in dataDir. It does this even when ftpHost is empty, so every minute produces an upload attempt that probably fails and reports the missing host. An empty host is a legitimate setup for a page that is only used locally, so I add one more early-return condition: the trimmed ftpHost is empty. Trimming means a host made only of whitespace also counts as unset.

I keep the check in minuteDuty rather than in uploadStatusPage or uploadRequestFrom. That way the manual "hochladen" path still reaches its error about the missing host, and the user still gets feedback on demand. The header comment for minuteDuty needs to say that a host must be set. A test should pin three things. With htmlExport at 1, an empty or blank host, and pageWritten true, no upload starts. With a host set, the upload happens. m_owed does not trigger an upload while the host is empty.